The PDE solver binding defines its own private empty record type just to say "this object has no data beyond its borrow counter". The ODE solver still hand-writes its whole object layout, allocation and deallocation. Data-less solver objects should share one common notion of an empty record. That keeps them consistent and stops each binding from redefining or re-implementing the same thing.

Right now the PDE solver declares a local `NoData` struct with a comment saying the object carries only its borrow counter. It builds `PdeSolverObject` as `RecordObject<NoData>`, calls `new_record_object(type, NoData{})` in `solver_new`, and registers `record_object_dealloc<NoData>` as `Py_tp_dealloc`. That works, but the empty-record idea is private to this file. The ODE solver meanwhile hand-rolls an equivalent: its own struct with `PyObject_HEAD` and a `BorrowCounter`, placement-new in `solver_new`, and a custom `solver_dealloc` that runs the destructor, calls `tp_free` and drops the type reference.

I am moving the empty record into the shared record-object header as `NoRecord`, next to `RecordObject`, and switching both solvers to it. For this file that only means deleting `NoData` and using `NoRecord` in the alias, the constructor call and the dealloc slot, so runtime behaviour should not change. The ODE side also needs `record_object.hpp` included, and its custom dealloc can go. A test should construct each solver, call a method, and confirm that objects are freed cleanly and borrow tracking still works.